The calculator writes every text only in Russian: the results list, units, the design check's lines, the command line's output and the report. English-speaking users cannot read it. The program should offer English as well, with Russian staying the default and nothing about the numbers changing.

This file is the core's umbrella header. Its top comment describes each piece, and its includes pull in ResultsList, InputField, WorkMode and the rest, so that the window, the command line and the tests reach the core through one include. Today every text the core writes is a Russian literal. To add English I want two pieces: Language, an enum that stays Russian by default so existing callers keep their behaviour, and Phrases, one table with a Russian and an English column. A single table beats scattering English literals beside the Russian ones or branching at each call site. Only one place has to be kept complete, and a test can walk its rows, check that no English entry is empty or holds Cyrillic, and check that the Russian column matches what is written today.

So here I add both includes and describe the two pieces in the header comment, next to ResultsList. Elsewhere, Calculate, ReportJson, the CLI options and the report's content take a Language parameter that defaults to Russian. The window gains a language choice that it remembers. Tests should pin down that the state, the JSON keys and the numbers are the same in both languages. Inputs typed in Russian, such as the kept mode name, stay as typed, while the captions change.